Settings, language text, bounded-file and text-encoding helpers sit under `app/`, even though firmware, icsp and test code depend on them. That makes lower layers depend on the application layer. Move these shared foundations into their own base layer. Every consumer, including the about dialog, must keep building against the new location.

The about dialog currently pulls `MainSettings.h` and `VEK_LANGUAGE.h` from `app/`. Firmware code such as `HexFiles`, `VEK_Gestion_OS` and `CompilationSettings`, plus many tests, include the same headers. So those layers reach up into the application layer just for settings and translated strings. The same goes for `BoundedFile` and `TextEncoding`. These headers move to `base/`, and every include site has to follow. Here that means swapping the two `app/` includes for their `base/` equivalents and keeping the include block sorted, which puts them after `app/ui/ClickableLabel.h`. While I'm in the file I also fold the anonymous namespace's opening brace onto one line, to match the formatting used elsewhere.

The direction of the move is the other half of it. Code that leans on application context goes the other way: `CurveTables` moves from `firmware/` into `app/`. `WindowPrompts` goes to `base/ui`. The programmer-name helper leaves `VEK_ASM` and becomes `NomProgrammateur`, which takes only `MainSettings`; I'm assuming it belongs in icsp. This file has no behavioural change. The test is simply that every target, tests included, still compiles and links with no stale `app/` include paths left. Any remaining includes elsewhere still need a search.